When two instances of the program share the temporary folder and end one after the other, the second one's shutdown overwrites the staging file. The first instance's saved records are then lost. Both instances' queued records should survive into the staging file for the next run.

Right now WriteStagedRecords opens the staging file with fopen in "wb" mode, which truncates it, and then writes each record followed by a newline. Each instance loads the file when it starts, so by shutdown it only knows about what the file held at that point and its own records. If another instance has written its records in the meantime, the later shutdown wipes them out. Having the queue reread and merge the file before writing would still race. Appending fixes the problem directly. I open the file with O_APPEND|O_CREAT, build all the text first, and send it in one write loop that retries on EINTR. That keeps one instance's records together instead of mixed with another's. Success means every byte was written and close succeeded.

The header comment has to say the function now appends. Callers that expected replacement probably need a look, since whatever they loaded earlier may need truncating first. The test should create two queues, load each one's staging file, add one distinct record to each, shut both down, and check that the file holds Rec(1) and then Rec(2), each on its own line.